The chart exported as PDF does not look like the chart on screen or in the SVG. Its texts are out of proportion to its lines and axes, and the document carries no title. The PDF should match the screen: a single page sized to the chart at the screen's 96 pixels an inch, so the texts keep their on-screen size, plus a proper document title.

Right now chartPdf builds a QPdfWriter at resolution 72 and gives it a page whose size in points equals chart.size() in pixels. That maps one pixel to one point. Lines and coordinates come out as on screen, but the chart's fonts are given in points. On a 72-dpi device a point font converts to fewer device units than it does on a 96-dpi screen, so the text probably ends up smaller relative to the lines than it is on screen or in the SVG. The fix that keeps everything consistent is to set the resolution to 96 and size the page as chart.size() × 72/96 points. Pixels then keep their screen proportion to points, and rescaling the fonts alone is not needed. I also add setTitle with a title that starts with "Ostrel" and contains Cyrillic text.

In the test I keep the single-page check. I then read the /MediaBox numbers and convert them back by 96/72. qRound of each should equal Chart1's width and height, with the rounding covering non-integer point sizes. The title needs its own check. Because of the non-Latin characters it is probably written as UTF-16 big-endian, so I search the bytes for "Ostrel" in that form; the /MediaBox match needs QRegularExpression included.